When the program is started with a wrong command-line option on a machine with no display, Qt aborts because it cannot open a screen, and the user never sees which option was wrong. The bad option should be reported, and the program should exit cleanly with its error status.

Today main sets up Italian, reads the options with leggiOpzioni, and answers straight away only for Esito::Aiuto and Esito::Versione through rispondi. An Esito::Errore falls through to esegui, which builds the windowed application. Without a display, Qt's platform plugin fails and the process aborts before our error report ever runs. I can't move every error report ahead of the GUI, because on a normal desktop the error is probably shown in a window. So I only take the early console path when there is clearly no screen to open.

The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus an explicit -platform argument. If none of these is set, I return *rispondi(lettura) right away. This depends on rispondi giving a value for Errore, and I need to confirm that, because dereferencing the optional assumes it. The heuristic is rough: QT_QPA_PLATFORM=offscreen counts as a screen, which is correct. A stale DISPLAY still leads to the abort. A test should run with all display variables unset and a bad option, and check that the error text appears and the exit status is non-zero.